The Game class is split across two source files. Its make_checkpoint and load_checkpoint methods live with the Checkpoint class, so reading or changing Game means hunting in two places. The checkpoint file also pulls in argument parsing and Game internals only for those two methods. Separately, the code that hands out cached Python ints for board cells is written more than once in the extension. I want all of Game's methods kept together and a single shared way of producing cell ints. Python-visible behaviour, error messages and error ordering must not change.

Today the game file defines Game.__new__, get_available_moves and __str__. Game.make_checkpoint and Game.load_checkpoint sit in the checkpoint file, which includes args.hpp, convert.hpp and game_type.hpp and keeps its own kLoadParams just for them. The game file also has a private cell_number that lazily fills g_nonagame.cell_numbers and returns a new reference. Another module has a near-identical cell_object over its own g_cells array. That is two caches doing the same job.

I will move both checkpoint methods into the game file, beside the other Game methods, and put kLoadParams next to kNewParams and kMakeMoveParams. In the game file, body() resolves to GameBody, so I need Instance<GameBody> via body(self) for the game, and Instance<CheckpointBody>::of for the argument instead of the checkpoint file's body(). The checkpoint file loses the methods, kLoadParams and the three includes that only served them. Its header drops the two declarations, and the header's comment now says Game's checkpoint methods live in game_type.cpp. The game file must still see checkpoint_type, wrap_checkpoint, CheckpointBody, make_checkpoint and load_checkpoint. I should confirm those are declared in headers it includes, and that whatever method table registers these functions still finds the declarations. For cells I will call a shared new_cell_int instead of the local cell_number. Where it lives and whether it caches the same way still needs a look.

I am not redesigning load_checkpoint. The order stays as it is. The exclusive borrow on the game is taken first, so a busy game is reported before a bad argument. The type check and shared checkpoint borrow happen inside that scope. fail_conversion runs only after the game borrow is released. Changing that order would change which error Python sees when both problems are present.

Tests should check that make_checkpoint and load_checkpoint round-trip a position. A non-Checkpoint argument should raise the same conversion error naming "checkpoint". A busy game should raise the borrow error even when the argument is also wrong. get_available_moves should still return ints equal to the cell numbers.